The RequestReader test for a request line arriving in pieces uses a fixed 50 ms sleep, hoping the reader is already waiting before the rest arrives. On a slow or loaded machine that guess can fail, so the test may not check what it claims, and it also wastes time. It should wait for the actual condition instead.

At present the client thread in LineArrivingInPiecesIsWaitedForAndTheRestStaysUnread sleeps 50 ms and then sends the rest of the line along with the header and body bytes. The point of the test is that the reader has already looked at the partial "GET /BATCH/x" and is blocked waiting when the rest arrives. The sleep only makes this likely. Under load the second piece can arrive before the reader ever starts, and then the test passes without exercising the waiting path. I want the client to send only after the reading thread is really blocked.

The test helpers provide testkit::ThreadId and testkit::WaitUntilBlocked, and the other tests use them for the same kind of problem, so I include testkit.h and do the same here. I capture the id on the test thread, which is the thread that constructs RequestReader and reads, and pass it into the lambda. The wait sits inside EXPECT_TRUE so that a timeout is reported as a failure and does not hang the test. The rest of the test and its assertions about the unread bytes stay as they are.